Ladder file instructions and IEC file blocks that name a file on "Z:" reach the configuration flash through the file-request channel. Those names should land on the SD card instead, so the stored program and configuration stay out of a program's reach. The logger channel's free-space request completes, but its client never gets the total and free kilobytes in the channel's two parameter words. Releasing a clone should answer 0 even when the controller refuses. The "Bad State" console line should name the block by its address in plain hexadecimal so that it can be matched reliably.

The file-request channel is served by LoadDpram. It takes the names a client posts into dual-port RAM, expands meta sequences with ConvertMeta and hands them straight to CFM_LoadReq. Its clients are the file instructions of ladder programs and the IEC file blocks. A name beginning with "Z:" therefore resolves to the configuration flash, so a program could read, overwrite, rename or delete the stored program and configuration. The rule I want is that any name a program gives lies on the SD card or the USB stick. I will add a small helper, CfProgramName, next to CfName. It rewrites a leading "Z:" or "z:" to "A:" in place and ignores null. LoadDpram calls it after ConvertMeta on the read/write name and on both rename/copy names. For delete the second name is null, which the helper already tolerates.

I am choosing to remap the drive instead of refusing it. A program that names "Z:" then keeps working against the card and does not start failing with 86. The job path resolution in the file-instruction code needs the same call so that both routes agree. Separately, CfName should skip the case-insensitive host lookup on drive Z, because the flash is case-sensitive and its stored lower-case files should not be reached through upper-cased names.

The logger channels answer the free-space request through their control block. The answer probably sits in each LogChannel's space pair, but nothing copies it back into dual-port RAM. The mailbox path hands total and free back through pointers, which explains why that route works. The dual-port logger client, however, reads the channel's two parameter words and finds whatever was there before. When CFM_TheLoop finishes a request with code 13, which is probably the free-space code, I will look up the logger channel whose block is that cfcb entry and write space[0] then space[1] as little-endian words at DP_LOG_P1 and DP_LOG_P1 + 4. Channels based at DP_MAIL_REQ are skipped, since their answer goes out the other way. msg[2] indexes cfcb, so I bound it by cfcb.size() before using it.

Case 19 of Execute currently returns whatever CloneRelease returns. A refusal from the controller then surfaces as a failure of the release request itself, even though the clone is released either way. The refusal already leaves error number 80 behind for anyone who asks. So I will call CloneRelease and answer 0.

The "Bad State" line in CFM_LoadReq prints with "%p". Its text differs between platforms (prefix, case, padding), so neither a test nor a log reader can match it. I will print the block address cast through uintptr_t to unsigned, in hexadecimal. On a 64-bit host this truncates the address to 32 bits. That is acceptable for a diagnostic line, as long as the test formats its expected line the same way. The block is still taken after the message, as before.

The default cases of LoadDpram and LoadLog already refuse with 86. I am only adding comments saying why an unknown operation is answered rather than left unposted: otherwise the request stays raised and a file instruction holding its drive waits for ever.

Tests should pin down five things:
- The exact console line for a block posted while in CFCB_DONE, and that the block is still served afterwards.
- The logger free-space answer landing in the two parameter words, total first, after pre-filling them with known garbage and comparing against statvfs on the mounted drive.
- A busy file channel leaving dual-port RAM byte-for-byte untouched for every operation.
- A "Z:" name through the file channel ending up on the card.
- A release refused by the controller still answering 0.